When a push of a note gets no answer and a later pull brings a record newer than the version the push went out at, the pull treats the push as taken. It sets the note's notebook and trash base to what the first such push sent. But the service refuses a push it has passed, so a newer record alone proves nothing. If the push was refused, the notebook or trash changes made here are silently replaced by the service's values instead of being pushed again. A push should count as taken only where the record actually shows it.

Today `applyNote` looks at the unanswered push attempts made at `SyncRecords::pushVersion(local)`. If the pulled record sits at exactly that version and holds the body hash, notebook and trash state of one of them, the base for the three-way comparison moves to that attempt, and both `textKnown` and `fieldsKnown` become true. Otherwise, when the record is newer than that version, the notebook and trash base move to the first attempt at that version whatever the record holds. The text base stays where it was, and `fieldsKnown` is set.

The second branch is the problem. A newer record means the service moved on, either by taking the push and then changing the note, or by refusing every push because it had already passed that version and taking other changes. In the refused case, moving the base onto what was sent makes the local notebook or trash state look unchanged here. The service's value then wins and the local change is dropped instead of staying pending. The first-attempt choice is also arbitrary when several retries went out at the same version with different contents.

I want one function that decides which attempt, if any, the record shows was taken, and `applyNote` should just apply its answer. A record older than the push version shows nothing. A record at the push version shows an attempt only on an exact match of all three fields. A newer record shows an attempt where it still holds something the push contributed. That can be the sent text, since matching text means the record descends from the push. It can also be the sent notebook or trash state, but only where the push actually changed it relative to `local.syncedNotebookId` or `local.syncedInTrash`, because a field the push left alone proves nothing. That base comparison needs `local.hasSyncedState()`. Without it, only the text can show the push. Another way would be to keep the first-attempt rule and drop the newer-record branch entirely. That would give up the cases where the service plainly took the push and then edited something else, and those would reappear as conflicts.

Where more than one attempt qualifies, I pick the one whose notebook, trash and text the record holds more of, counting held fields. Among equals I keep the earliest sent by replacing only on a strictly greater count. For the exact-version case I return the first exact match. The old loop kept the last one, but the attempts that match exactly carry identical state, so it makes no difference.

Once an attempt is chosen, the notebook and trash base move to it and `fieldsKnown` becomes true. The text base moves, and `textKnown` becomes true, only where the record's `syncedBodyHash` equals the sent hash. A text is never taken on a guess, so a text both sides changed still ends as a conflict copy through `conflictCopyOf`. The header doc describing the pull rules has to say the same thing: what counts as shown, and that otherwise the changes made here stay and are pushed again.

Tests should pin these cases down. A newer record holding none of the sent state keeps the local notebook and trash changes pending. A newer record holding the sent text moves the text base, so no copy is made. A newer record holding the moved notebook moves the notebook base, but does not when that notebook equals the old synced one. With no synced state, only a text match counts. A record older than the push version takes nothing. Two qualifying attempts resolve to the one with more held fields, and to the earlier one on a tie.